The fast fixed and exponent field writer rounds exact ties to even: it prints 1.125 at three digits as 0.112E+01 and 2.5 with no decimals as "2.". The general formatting rounds ties away from zero instead. The two paths should agree, so that the same value always gives the same text whichever path formats it.

Today `rounded` takes the scaled whole part and adds one when the leftover half is strictly positive. When the leftover is exactly a tie, it adds one only if `whole` is odd. That is round-half-to-even, and the comment on it says so, pairing it with the exact decimal conversion. The general formatting rounds half away from zero, so an exactly representable tie such as 1.125f or 2.5f comes out differently depending on which path formats it. I'll reduce the rule to one test: add one whenever `s.half >= 0`, and otherwise keep `whole`. I'll also change the comment to match. Sign is probably handled apart from the magnitude, since -0.5f already prints as "-.500", so "away from zero" holds for negatives without extra work.

Values just below a tie still truncate, and values just above still round up, as 0.05f does. Only exact ties change. In the golden test, the two tie cases become " 0.113E+01" and "  3.". The other expectations should stay as they are, and that covers carry-over cases like 9.9996f becoming 0.1000E+02. I probably also need to check whether any other caller of `rounded` relied on even rounding.